A record file can hold a field, or a whole line, millions of characters long. When it does, the entry list hands that text to the widget as it is, and laying it out takes minutes and gigabytes. In the orders that put a right-aligned key first, one oversized key also pads every other row to its length. The list should show only a bounded, generous part of each field or raw line, followed by "...", and never split a multi-byte letter. The file itself must keep every byte.

EntryRows builds one row per line. It runs SplitFields and pads the result to five fields for every line; outside the Raw order it also computes shownDate with ShownDate, and it takes the sort key from AmountKey or DurationKey when the order asks for one. In Raw order the key is the line number, and the row later joins that key with lines[i], the whole line. Nothing limits any of these lengths. The key column is also sized by width, the largest key.size(), and RightAligned pads every row to that width. So a single huge amount or duration makes every row enormous, not only its own. The Type branch also calls ValidUtf8(lines[i]) again for each row, even though the loop already had the line in hand.

I want to cut the text while the parts are being built, before width is computed. Cutting later in the widget would be too late, because the padding is already done, and cutting only in the final Joined text would not bound the key column. I compute a utf8 flag once per line from the whole line, store it in Parts, and reuse it for the cutting and for TextColumn in the Type order. That way a UTF-8 line is counted in characters and an older single-byte line in bytes, as TextColumn already counts them. In the split orders I cut all five fields, shownDate and the key. ShownDate, AmountKey and DurationKey still receive the uncut fields, so the values they compute do not change. In Raw order I no longer split the line at all. I put the cut line into the first field and keep five fields, so later code that indexes the row's fields still works, and the Raw row joins the key with that first field.

Cutting the key changes its value only when it is longer than the limit. I still need to check how the key is used for ordering, because two cut keys could compare equal where the full keys differ. That only matters for absurd data, though. The header comment sets the limit far beyond anything a person types.

The same problem reaches other views. The due list builds its lines from the effective date and the name, so those need the same treatment. The edit dialog's boxes also have a maximum length, and they would silently truncate a longer field on save. There, a long name or type should be shown cut short but kept exactly as stored.

Tests should check several cases. A line with one field far past the limit yields row text that ends in "..." and stays bounded. A multi-byte letter at the cut point is never split. A single-byte line is counted in bytes. In Amount and Duration orders, one oversized key does not widen the other rows. Raw order still shows the line number followed by the cut line. Short lines come out exactly as before.